Building the market figures (by condition, week, seller, offer, shipping and location) is slow on large tables. The figures code walks every listing once per section and copies each cell out of the table as it goes. A big completed search therefore reads the same rows six times over. I would like the figures to come out noticeably faster on large tables. The results must stay exactly as they are: the same counts, medians, seller names, shares and notes to the user. People rerun these summaries often, and a long wait on big searches makes the tool tiresome to use.

Today `MarketReader::run` calls `conditions()`, then `weeks()`, `sellers()` and `offers()` when the table is completed, then `shipping()` and `location()`. Each of these looks up its own column and loops over all of `in_.listings`. Each fetches its text through `cell(col, listing)`, which returns a fresh `QString` from `in_.table.cell`. So the cost grows with listings times sections, plus a string copy for every cell read. The per-section caches (`known`, `dates`) already avoid re-parsing repeated texts, but not the repeated walks or copies.

I want a single pass over the listings. In that pass, each listing's row is taken once from `in_.table.allRows()` and its cells are read by const reference, with a bounds check that hands back an empty string for short rows. The constructor resolves every column up front. The sold-only columns (Ended, Seller, Offer) get -1 unless the table is completed and has sold listings. That reproduces the old guards `in_.completed` and `soldListings == 0` without re-testing them per row. Every section's state moves into members: the condition buckets, week maps, seller index, offer count, shipping tallies and abroad share. Each section then splits into a per-row "add" step and a "finish" step that does the medians, sorting and problem texts as before. I considered keeping the separate loops and only caching rows, but that still walks the listings six times, and the one-pass split is not much more code.

Location needs its home-country words before the loop, so the setup and the "site not known" problem move into a start step. Rows are only checked for location when `home_` is non-empty. That can only happen once a location column was found, so `cellOf` never sees a negative column there. The other columns are tested for `>= 0` before use. One consequence is that the location problem is now appended before the week, seller, offer and shipping notes rather than after them. Anything that compares the problem list in order still needs a look.

Sellers currently go through `Trimmed(ShownText(...))` for every sold row. Most names carry no markup and no surrounding blanks. I only run `ShownText` when the text holds `<` or `&`, I trim only when `TrimView` shortens it, and otherwise I use the cell as is. This assumes `ShownText` changes nothing in text without those characters, which is probably true but worth confirming. The offer check compares `TrimView` against `OfferAcceptedCell` instead of building a trimmed copy.

Other places allocate needlessly too, so the same effort reaches further. `ReadPrice` fills `digits` on every call, yet only filter parsing and the amount export need it. It gets an opt-in flag that defaults to off, and those callers and the price test pass it on. `AmountInText` keeps giving digits, since shipping amounts are exported through it. `ReadAmount` can track the last separator and whether the kinds are mixed, instead of collecting a list. `FigureLocale` can hand out one static locale rather than building one per call.

Tests should pin down that the figures are unchanged on a completed table with every column. That covers condition medians, the weeks including empty ones, seller order and medians, the accepted-offer count and note, the free and paid shipping share, and the abroad share. A seller written with markup or blanks must still merge with its plain spelling. Rows shorter than a column must count as empty. A table that is not completed, or has no sales, must yield no week, seller or offer figures. A missing site must still give its problem text.